Tests can read back what the X canvas drew only from a window, and a window that is unmapped or covered does not keep its pixels. A test is wanted that draws the puzzle at every scale onto an off-screen pixmap and checks it, the same way every platform's canvas is checked. For that, the screen reader has to read any drawable of a given size, pixmaps included, and decode their colours correctly.

Today ReadWindow asks XGetWindowAttributes for the size, fails if there is no window, and then runs XGetImage over the whole window. It decodes each pixel using the red, green and blue masks of the returned XImage. A pixmap has no window attributes, so the size has to come from the caller. I will split the reading into ReadDrawable(display, drawable, width, height) and have ReadWindow call it with the attributes' width and height. That leaves window callers as they are. I prefer this to adding a pixmap-only reader or a flag, because XGetImage works the same on any Drawable. The function also gets declared in the header, where the pixmap test can use it.

The catch is that an XImage taken from a pixmap probably comes back with zero colour masks, since a pixmap has no visual of its own. ShiftOf would then get 0 and every pixel would decode to black. When red_mask is zero I will fill all three masks from the default screen's visual. The pixmap is created at the default depth, so that visual matches it. The pixel loop and XDestroyImage stay the same. The test should create a pixmap-backed canvas, snapshot it through ReadDrawable, and run the shared every-scale check. The canvas's own window-attribute query fails on a pixmap, so the test has to swallow that X error.